The GUI test fixture for download targets is named DownloadTargets, which is also the name of a struct in the core. Every test file that uses the fixture has to add a using-declaration with a comment saying "the fixture, not the core's struct". Several suites also build on this fixture: download targets, the target list, parameter files and the count limit. A name that clashes with core code and suggests only one purpose is confusing. The fixture should have a name that is unambiguous and describes what it sets up, so tests can use it without disambiguation.

Today the fixture header declares `class DownloadTargets : public SimWindowTest`. It starts a window on a model against the simulated programmer, drives the option dialog to store a target, and saves and opens projects with a given program-target byte. Each test file that builds on it opens its anonymous namespace with `using gui_testing::DownloadTargets;` and a comment that it means the fixture and not the core struct, or in one file not the working state's targets value. Every derived fixture then inherits from `DownloadTargets`, and the plain `TEST_F` cases use it as their suite name.

The cause is a name collision. The core has something called DownloadTargets, so the test name only resolves as intended through the explicit using-declaration. The name also no longer fits, because the target-list tests, the parameter-file tests and the count-limit tests rely on this fixture too. I could keep the name and keep the using-declarations, but that keeps a trap for every new test file. I prefer to rename the class to `TargetsWindowTest`, which matches `SimWindowTest` and clashes with nothing. That lets me delete the using-declarations and their comments outright. The header comment should then describe the fixture under its new name and list the suites that build on it.

In this file the rename reaches every derived fixture: ProjectTargetBytes, ProjectNamingNoMemory, EveryTarget and FirstUseBoxes. It also reaches every `TEST_F(DownloadTargets, ...)` case, including the ones about chips without target control, the encrypted project, EEPROM alone, chip selection and the fresh images of QX1192 and QX63F0573. The test names stay as they are, only the suite prefix moves. That means filters and reports that match on the old `DownloadTargets.` prefix will see `TargetsWindowTest.` instead. This is worth checking in any scripts that select tests by name.

Other files need the same treatment. The count-limit file's `CountLimitWindow::TearDown` calls the base TearDown by name, so it has to call `TargetsWindowTest::TearDown()`. That file also has a lone `TEST_F(DownloadTargets, CountLimitCloseAfterABinaryProgramOnQX63F0698)`. Renaming it in place would put a count-limit case under the generic fixture's suite. A small `CountLimitAfterABinaryProgram` subclass with a clearer test name reads better there. The target-list and parameter-file tests also drop their using-declarations and switch bases. While editing the parameter-file tests, I want `UnreadPageCommands` to cover the programming dialog with "烧录器件ID" ticked as well. That case should give the same unread-page refusal, and it should not complain that the ID lies outside the ROM. The case should tick `cbxIDconfig`, press BitBtn1, and expect exactly the one refusal text.

One edge case is a translation unit that still sees both names. After the rename, `TargetsWindowTest` in the `gui_testing` namespace has to resolve without a using-declaration, as the unqualified base lists in these files expect. How that happens, perhaps through a using-directive, needs a look when I build. Nothing in the fixture's behaviour changes. `start_with`, `store_through_dialog`, `accept_options` and the rest keep their bodies, so the tests should pass exactly as before.

To verify, I build all the GUI test targets and make sure no reference to the old name is left. Then I run the suites and compare the number of test cases before and after. The only intended difference is the added ProgrammingWithId parameter, which has to produce its refusal before any frame.